In the receipt write-off window (frmRecBaixa), pressing Esc does nothing today. Users expect Esc to close it the same way the "&Sair" button does. While "&Sair" is disabled, for example during an operation in progress, Esc should leave the window open.

Right now frmRecBaixa overrides closeEvent but has no key handling of its own. Esc falls through to the default QWidget behaviour, which does not close a plain window. The "&Sair" button, cmdSair, is the sanctioned way out, and it gets disabled while an operation is in progress. I could call close() directly on Esc, but that would skip whatever the button's click path does. It would also ignore the disabled state, and leave closeEvent as the only guard. Clicking cmdSair only when it is enabled keeps a single exit path. I'll match only a bare Esc, with no modifiers, and swallow it even when the button is off. Every other key goes on to QWidget::keyPressEvent.

The header needs the override declared, and the source file needs the QKeyEvent include added. A child line edit that doesn't consume Esc should pass it up to the window, though that is worth confirming. The test should cover two cases. Esc sent to txtObs1 mid-operation leaves the window visible. After cmdcancelar, Esc on txtCodRec hides it.